The Led widget's change notification is named OnChangeState. That reads like a handler, not a Qt signal, and it doesn't match Qt's usual naming. Led's signal and the Lit/Color property notifications should follow the conventional past-tense style. The calendar widgets should get the same treatment, so client code reads naturally.

Right now Led declares the signal OnChangeState. Both Q_PROPERTY entries, Lit and Color, use it as their NOTIFY. setLit and setColor emit it after they repaint, and changeEvent emits it when the EnabledChange event arrives. The name looks like a VCL-style event handler. Qt code expects signals named after what happened, so I'm renaming it to stateChanged. I'm doing a plain rename rather than adding a new signal next to the old one, because a second signal would mean two emits per change and two names to keep in step. The emit points stay where they are, and the early returns that skip emitting when nothing changes also stay. YearCalendar gets the same rename: OnChange and OnClick become dateChanged and dayClicked, and CalendarYear::MonthLength becomes daysInMonth.

This is a compile-time break for every connection to the old name. The Led test needs its QSignalSpy targets updated in changeState and propertiesByName, and the comment in changeState_data that describes what it counts. The signal counts each step expects shouldn't change. Any other callers probably need a grep.